In the report window the printer drop-down is capped in width so it ends before the XLS button. A long queue name, such as a network printer with a descriptive name, therefore shows cut off, and the user cannot read which printer is picked. While the list has the focus it should widen to show the whole name over the buttons beside it. It should go back to its resting width when the focus leaves.

Today LayOut sizes dru_ to std::min(widest + 36, 220) and lays out xls_ and jpk_ after it. The cap keeps the row tidy, but it clips any name wider than that. I don't want to raise or drop the cap, because then the buttons would shift, or the row would overflow for everyone just for the sake of a long name. Instead I remember two widths during LayOut: the uncapped widest + 37, and the width dru_ actually got after put. I also install an event filter on dru_ alongside the ones on pdf_ and fit_. On FocusIn I resize to the larger of the two and raise() the combo so it draws over its neighbours. On FocusOut I resize back to the resting width. Taking the max means a short name never shrinks the list below its rest width. The height stays unchanged.

The member widths need adding to the class. The existing printer-list test gets a long-name case. It sends FocusIn and FocusOut to the combo, then checks that the width returns exactly to rest and that at rest the list still ends before XLS. It also checks that the entered width is never smaller than the rest width, and that it is strictly larger for a single name over 40 characters.